The sequencer's shared state is still a placeholder. It holds the `SEQUENCE` tree and tops it up to four patterns, but it builds no sequence model and compiles nothing. The processor has no record to play and no way to see which pattern is active, and the editor has nothing to edit. The shared state needs to own a real sequence model over the tree and compile the active pattern whenever it changes. It must hand that pattern to the audio thread without locks and keep per-track play-head state. Restoring state or destroying the plug-in must never leave the audio or message thread using a sequence that is being torn down.

Today `SequencerState` takes an `UndoManager&`, stores the tree, and calls a private static `ensurePatternCount` from the constructor. `replaceState` ignores a tree of another type or the current tree. Otherwise it assigns the tree and posts a `callAsync` that, guarded by a weak reference, re-ensures the pattern count and emits `stateReplaced`. `patternCompiled` exists but nothing ever emits it. That is the gap: the processor and editor are wired to signals and a tree, but no model and no compiled pattern sit behind them.

I want the state to own a `step_sequencer::Sequence` built over `sequenceTree`. When building it, I also add each track's default controller lanes if they are missing. The state connects to the sequence's `patternChanged`, so the active pattern is compiled on the message thread. It is then published through a `CompiledPatternExchange`, which the audio thread reads without locking. The four `TrackPlayHeadState`s live here too, because both threads share them. `compilePattern` publishes the record and emits `patternCompiled`. A second, quiet variant is needed because the offline audio thread also switches patterns, and it must not run editor slots from that thread.

The hard part is the sequence's lifetime. A state replacement rebuilds the sequence on the message thread, while the audio thread still needs it each block for the pattern-switch check. Rather than a mutex, I put the sequence in an atomic slot. The audio thread exchanges it out with null and puts it back right after its check. If the slot is null, the message thread is replacing the sequence and the audio thread simply skips that block. The rebuild works on its own side of that hand-over, and the destructor spins until the slot is non-null again, so the sequence is never freed while the audio thread holds it.

Some plug-in formats run the message loop on one thread while the host restores state or destroys the instance from another. Construction, destruction and off-thread `replaceState` therefore take a `MessageManagerLock` when they are not on the message thread, and nothing when they are. In the destructor I clear `masterReference` under that exclusion, so a posted rebuild can no longer run. Then I disconnect and reset the sequence. In the constructor the exclusion matters because the first compilation is posted at once and must not read lanes still being completed.

Other changes follow. I add a constructor taking a nullable `UndoManager*` so tests and non-undoable contexts work, and keep the reference overload delegating to it. `ensurePatternCount` becomes public static so tests can prepare a tree the same way. `numPatterns` goes away, so any users of `SequencerState::numPatterns` need a look. The processor now relies on its own constant of four selectable patterns instead of reading the message thread's pattern list. It now reaches the sequence through the take/return pair and reads records through the exchange. The class should be non-copyable.

Tests should pin down a few things. A fresh state yields four default patterns, each with four named tracks, default lanes ordered before the track's steps, and sixteen disabled steps. Incomplete patterns and tracks are completed outside the undo history. A replacement emits `stateReplaced` only after the message loop runs, and does nothing for a foreign or identical tree. The take/return pair yields null while a rebuild is in progress. Destroying the state with a replacement still pending must not run that rebuild.